The local loopback servers (the package relay and the mise progress observer) share one io_context thread. If a client sends a header field whose name or value is 64 KiB or more, Beast's field table throws std::length_error from inside a completion handler. That exception escapes io_context::run() and ends the server thread, so every other connection dies with it. Starting the server thread can also fail, and today nothing reports that. A bad or hostile request should end only its own connection, with a 431 where a head is too large. Start failures should come back to the caller as an Error.

Today readRequestHead calls bhttp::async_read_header. The relay and the mise proxy call bhttp::async_read and async_read_header on client and upstream streams. In all of these, Beast runs the parser's put() inside its own composed operation's completion handler. The parser enforces header_limit(maxHeaderBytes), but the field table has its own hard ceiling: a single field name or value of 64 KiB or more throws std::length_error. Thrown from a completion handler, it unwinds straight out of io_.run() on the server's thread. server::start runs that in a plain std::thread with nothing around it, so the process terminates. No connection-level error path ever sees it.

The root fix is to move the parse step into the coroutine itself. I'll write readParsed, which is Beast's read loop reproduced. It calls put on what the buffer holds, reads more with async_read_some when the parser needs more, and treats eof as put_eof if some bytes were parsed, else end_of_stream. A read_size of zero becomes buffer_overflow. It stops at is_header_done for the head or is_done for the whole message, and returns need_buffer unchanged so the relay's buffer-body streaming keeps working. The put call goes through parseBuffered. That function catches std::length_error and maps it to bhttp::error::header_limit, so readRequestHead's existing path answers 431 as it already does for an oversized head. I considered wrapping the Beast calls in try/catch instead, but the exception doesn't arrive at the co_await. It leaves run() on another stack frame. So the parse has to happen where we can catch it. Putting parseBuffered in the header also lets a fuzzer drive the exact parse step without sockets.

As defence in depth, the accept loop gets a completion for co_spawn. An exception out of a connection coroutine then closes that stream instead of being dropped silently. server::run loops io_.run() under a catch-all. Any remaining handler exception then costs only the operation that threw and the coroutine waiting on it, and the other connections keep going. io_context allows run() to be called again after an exception, so the loop is sound.

start() now returns Error. It uses startThread, and I'll need to check that it reports thread-creation failure as an Error. The listener stays open so close() can still clean up. Callers need updating: the relay's Impl::start and startPackageLoopback, and the mise proxy's start. The proxy also spawns its reporter through startThread and sets started only after srv.start succeeds. runUpstream's worker body goes under runGuarded so an exception still marks the exchange finished and wakes the connection. Otherwise close() would wait forever.

Edge cases: a parse that consumes bytes but reports no error should keep looping without reading. A need_more error must be cleared before the next read. An eof after a partial head must surface put_eof's partial_message, not a clean end. For upstream heads on HEAD requests, skip(true) is still set before the read, and readParsed stops at is_header_done as before. Reading with a 64 KiB read_size cap matches Beast's default.

Tests should pin these down. A request carrying a header value of at least 64 KiB must be answered 431 while a second concurrent connection still succeeds. The same oversized field in an upstream response must end only that exchange. Split and pipelined requests must still parse. The fuzzer feeds input in growing pieces under maxHeaderBytes and should never see an exception escape parseBuffered.